The test fakes for the window, view and document services cannot stand in for the newer behaviour that dialogs and trackers rely on. Dialog code reads and writes control texts and check states by control id. Trackers ask the view for its client rectangle. Page-size and grid-dependent logic needs documents whose page and grid differ from the fixed 400 by 900 page with a 5-unit grid. Tests can neither drive those paths nor check what they did. The fakes should record control state, report the view's real surface size, and let each test choose the page dimensions and grid step.

FakeWindow currently implements only the older window services. The service interface is gaining virtual methods for dialog controls: GetItemText, SetItemText, IsItemChecked and CheckItem. Their defaults read back empty and unchecked and discard writes, so a dialog test against the fake cannot tell what the code under test set. I will back them with a map from id to text and a set of checked ids, both public so a test can seed a control before the code runs or inspect it afterwards. Clearing a check erases the id, which means an id that was never touched reads unchecked, in line with the interface's comment. The map needs the map header. The set header is already included.

FakeView inherits the new GetClientRect default, which returns an empty rectangle. Anything that clips or centres against the view would then see zero size. The fake already owns a surface, so I will return a rectangle from 0,0 to that surface's width and height. This keeps it consistent with whatever the view paints into, rather than inventing a separate field that could drift from it.

FakeDocument hard-codes the page as 400 wide and 900 high with a grid step of 5. I will turn these into public fields with the same initial values, so existing tests see no difference while new ones, for example snapping to page edges or the grid, can vary them. The other new view hooks, such as SnapRect, capture, UpdateWindow and PasteObjectBlock, have harmless defaults. I leave them alone here and will probably override them later when a test needs them. Tests should pin down text round-tripping by id, check and uncheck behaviour including an unknown id, the client rectangle matching the surface size, and that changed page and grid values are reported back.